The goods-receipt entry form keeps its own copies of the header, the operation, the items operation and the saved/loaded flags. The grade button and the grade-entry dialog still read those copies. Now that this state lives in one model object, they should read it from there, so all parts of the form agree.

In this file, PHabilitaGrade enables btGrade only when m_operacaoItens is Inclusao and the grade value is at least 1 and not 2. btGradeClick passes m_cab.NumeroNf and m_operacaoItens to FLancaGrade. The rest of TFEntProd is moving that state into m_modelo, with Cab, OperacaoItens, CabecalhoGravado, Carregada and Operacao, and calls like m_modelo.Limpa() replace the old field resets. If the old members are dropped, these two places stop compiling. If they are kept, the two places can drift from the model.

So I point both places at m_modelo.OperacaoItens and m_modelo.Cab.NumeroNf and leave the grade condition exactly as it is. The special-grade label still shows only when grade is 2. I am not adding a button-state method for the grade button, because it also depends on the product's grade value, which the form reads locally. I still need to check the rest of the project for any remaining m_cab or m_operacaoItens uses. A test should confirm that btGrade is enabled only for item inclusion with grade 1 or 3 and above, and that the dialog receives the model's invoice number.